In the Bias/TE/Sigma tool tab, every change to the rows throws away the whole results card and builds it again: the summary badges, the eight-column table and every cell in it. With more than a few rows, each keystroke rebuilds the full table, which is wasted work and loses any continuity in the card. The card should be brought up to date in place, so that an edit in one row touches only what that row changes. It must still show and paint exactly what a freshly built card would for the same rows, at every step.

Right now the results table comes from `resultsTableOf`, which makes a new `QScrollArea` named "sigmaTable" each time. It builds a grid with a header panel and eight titled columns and fills in a cell for every item. `cellLabel` hands back a plain `QWidget *`, so nothing holds on to a cell to change it later. Any change to the rows therefore rebuilds the table and the rest of the results card, even when only one number in one row moved.

The plan is to keep the results card while there are results. Its badges are made again only when the test and accepted counts change, and the table becomes a long-lived object that takes new items and touches only the cells whose text, boldness or badge differ. Small guards that set text or style sheet only when they differ keep unchanged labels from being touched. `cellLabel` will return a `QLabel *` so the table can keep its cells. A simpler option would be to keep rebuilding and try to make it cheap, but the cost is in creating and laying out widgets. Keeping them is the only way to make a keystroke cost one row.

The danger is drift. A card updated step by step can end up with a stale tooltip, a bold flag that was not cleared, a badge in the wrong colour, or a cell left in a spot that no longer exists. So the test I want drives one kept tab through a series of row sets. At each step it builds a brand-new tab from the same rows and checks that the two match. The steps cover rows being added, a change of ALT's lab value that flips its verdict and tier, and an empty name that falls back to the default name. They also cover a row going invalid (group 0) so the later rows move up, dropping to one row, and a row set with no results at all, where the card has to go and then come back. The last step has three rows again, one with a very long name. Both tabs are shown at 1000 by 700 so their layouts are the same.

The comparison works at two levels. First I collect every visible label under "resultsCard" with its text, tooltip and style sheet, and every `StatusBadge` with its label, colour name and icon. Each one is keyed by its rectangle mapped into the card and sorted by top and then left, so a widget in the wrong place shows up as a text difference. Second, the grabbed images must be equal, to catch anything that paints differently. Posted layout requests and deferred deletes must be flushed first. Another test file already does that inside its own `resultsImage`, so I will lift that into a shared helper in the fixture header that takes the child's name, and have both places use it.

The test must also prove the point of the work, not just that the result is correct. After the steps I take the "sigmaTable" widget and the list of its `QLabel` children, then type "97" into the lab field of the second row. The table must still be the same object, and its labels must be the same objects in the same order. That pins down that no cell was made again.

Beyond the table, the chart card in the shared tool-tab frame gets the same keep-and-update treatment, so its canvas animates to the new model. The tab needs members for the kept card, the badge holder, the last counts and the kept table. The `<algorithm>` and `<utility>` includes are there for the sort and the pairs, and `QImage` for the image comparison.